The power-cut test helper that models a journal folder keeps its name-to-file map as `int` and then casts back to `std::size_t` at every use. A small `New()` helper exists only to append entries. In `BuildJournals` there is an extra cast, and the `Variant` struct spreads three fields over several lines. The test's behaviour is fine, but the noise makes this test-only model harder to read and review. I want the indices typed as what they are, the casts gone, and the model tightened. What the test checks must not change.

Today `JournalFolder` maps each name to an `int` index into `written` and `synced`. Every access goes through `static_cast<std::size_t>(names[op.name])`, and `New()` returns `static_cast<int>(written.size()) - 1` after pushing to both vectors. The index only ever comes from `written.size()` and is only ever used as a vector subscript, so `int` is simply the wrong type. It forces a cast in both directions and makes each line of `Apply` longer than the logic it carries. `BuildJournals` repeats the problem: it binds `file` and converts it to `i` before indexing.

I plan to make `names` and `syncedNames` `std::map<std::string, std::size_t>`. Once they are, the casts on subscripts disappear. `New()` then only pairs two `emplace_back` calls with returning the size less one, and it has one caller, so I fold it into the write branch. That branch assigns `written.size()` first and then grows both vectors. Order matters here: the index has to be captured before the push, or it will be off by one. I also bind `op.offset` once to a local `at`, so the resize and the replace do not each repeat the cast. A reasonable alternative is to keep `New()` returning `std::size_t`. That is also fine, but inlining keeps the whole write step in one place and there is no second user.

`syncedNames = names` still copies the map wholesale, and that keeps working because both maps change type together. Rename still copies the index to the new name and erases the old one. Unlink still erases only the name, so the file's bytes stay behind in `written`. `BuildJournals` can then iterate `[name, i]` directly and drop its body to a single statement. `Variant` is shortened to one line with the field meanings moved into a comment above it. The fields, their types and their order stay the same, so any brace-initialised `Variant{...}` elsewhere in the test should still compile, though it is worth checking.

This is a refactor, so no new test is needed. The existing `PowerCut` cases, run across every `Level` and variant, are what must still pass unchanged. If a file's bytes end up under the wrong name, that is the index-order mistake showing up. I also want the build to come out without new sign-conversion warnings, which is part of why the change is worth making.